For a transform of real input, the generated code today runs its passes through the ordinary complex passes kv_pass<p>, and odd primes through the generic root loop. Every butterfly is computed even though half the outputs of a real transform are redundant. The wanted outcome is passes and leaves that exploit real input and do roughly half the work, with vector loops kept where they exist today.

Right now collectNeeds puts every pass with s > 0 into needs.passes, whether or not the input is real. Real input only changes the leaf: kv_leaf<p>r reads real values but produces a full complex block, and every later pass treats its data as fully complex. For odd lengths the conjugate symmetry lets a pass compute only half its butterflies, but that holds only while each input block is complete. Not every pass can stay at half: the last pass, and any pass that feeds a complex transform, must write all its outputs. So the call has to know whether its input is whole and whether it must be full, which realPassWritesAll decides per stage. I am declaring realOwnPass, realRootLoopPass, and realPassSupport in this header; realPassSupport writes KV_WHOLE and, with vectors, the vector helpers behind #ifdef KV_VECTOR. I am also declaring realStraightLineLeaf for primes with their own straight-line butterfly.

Adding flags to kv_pass would make the complex passes heavier for every user, so I keep the real variants separate. They go in a new needs.realPasses set, used only where hasRealPass(p) holds. The odd real pass reuses the root loop, so rootLoopPass must still be emitted when only real passes need it, and vector support must also be triggered by realPasses. Tests should compare odd-length real transforms against the complex path. They should include one stage and several stages, a radix with its own butterfly and one that goes through the root loop, and builds with and without KV_VECTOR.